Opening the baseshape editor should record its first undo copy the same way every later undo save is recorded, with the current apply-to-all scope, so the first Undo returns to the right state. Selecting a baseshape is driven by the panel's hooks, so that behaviour should live with the panel code rather than in the selection section. What selecting does must not change.

BaseShapeEditor::Build hides the widgets, clears gUseBaseshapes, sets built, and then calls Snapshot() to take the first undo copy. I want that first copy to go through SaveBaseshapeUndo(undo, applyToAll), which is probably the path later edits use. That way the starting copy is tied to the editor's undo store and to whether edits apply to one baseshape or all of them. I still need to check what Snapshot does beyond that, and whether anything else calls it, before I decide if it stays. I'll add a short comment at the call so it is clear this is the first undo copy.

Select currently sits in the [selection] section of the other file. The panel's hooks are what call it, so I'm moving it unchanged into the panel file next to UploadTexturePreview and UploadDMapPreview, which it calls. I'll leave a one-line note where it used to be. It uses std::clamp, so this file needs <algorithm>. Its behaviour has to stay the same: it clamps to 0..kMaxBaseshapes-1, resets page, rangesFor and selectorShownFor, points the trackball axis at (0,1,0), and re-uploads both previews. A test should pin that down, including an out-of-range index. It should also check that an Undo straight after Build restores the state as it was when the editor was built.